The secure store's diagnostic messages (read or delete timeouts, an unreadable or wrongly typed account list or company session, a failed install-tag write) go out through the plain debug stream. They cannot be silenced or enabled apart from everything else the app prints. We want them under the store's own Qt logging category, so Qt's logging rules can turn the store's chatter on or off on its own. The wording of each message stays as it is. The same treatment is being applied across the app's other areas, so filtering works the same way everywhere.

Right now every diagnostic in SecureStore uses a bare qDebug().noquote() with a "[sovra-store]" prefix. That covers the timeout branches in _read and _delete, the parse and FormatError branches in _readList and _readCompany, and the catch around _write in installTag. A bare qDebug goes to Qt's default category, so the only way to quiet these lines is to quiet all debug output. The text prefix helps someone reading the output but does nothing for Qt's filtering. Some of these lines also print the store key, which is one more reason to keep them off unless someone asks for them.

The fix is to send each line to a store category with qCDebug and leave the rest of each statement alone: same noquote, same prefix, same arguments. I plan to include the shared core/errors/Log.h header, which should provide lcStore along with the categories the other areas use (auth, cache, prefs, payment, platform). The code suggests another option: declare a Q_LOGGING_CATEGORY locally in this file, the way the people-photos code is getting its own with a QtInfoMsg default. I prefer the shared header here because SplitValueStore logs under the same "[sovra-store]" prefix and should share one category with this file, not end up with two near-duplicates. I still need to check what default threshold Log.h gives lcStore. Probably it matches the people category, with debug off unless a rule enables it.

None of the control flow changes. The timeout path in _read still sets *timedOut and returns nullopt. _delete still just logs. The list and company readers still return their empty result or nullopt on bad data. installTag still swallows the exception and returns the tag. One subtle difference: qCDebug skips evaluating its stream arguments when the category is disabled, so e.what() and the key formatting no longer run in that case. None of these arguments has side effects, so that is harmless. The QDebug include stays, since qCDebug still streams into a QDebug.

Beyond this file, SplitValueStore needs the same switch to the shared store category, and the other areas move to theirs. Log.h has to exist and declare lcStore before this compiles.

A test should pin down three things. First, with the store category disabled, a timed-out read produces no message but still reports the timeout through the flag and returns nullopt. Second, with the category enabled through a logging rule, the same read emits the "[sovra-store] reading … timed out" text under the store category, which a custom message handler can check. Third, a malformed account list still comes back as an empty result, whether or not logging is enabled.